The contract test fixtures sign a user in through the shell session, but they do not set up the post the ledger relies on the way a real login does. Ledger writes then run in tests without the post that a real user would have. Fixtures should hold that post just as the login does, so the tests match what the application actually sees.

Today the contract fixture's constructor only calls shell::Session::signIn().setValues with the user, department D01 and post P01. The ledger keeps its own signed-in post, and in the ledger tests that post has only been set from inside the followUp and termination builders. That ties the post to whoever builds a request, not to the sign-in. Once the ledger checks the post's menu right as part of a write, every fixture that signs someone in has to hold the post too. I'll call ledger::holdSignedInPost with the same department and post right after setValues, as the login does. The same goes for ListFixture::signIn and the screenshot test that signs in as D10/P10.

The builders stop holding a post. The one test that varies the post scopes it with testing_support::HeldPost. That post check costs an extra read, so the route-step deletion read count goes from 9 to 10. Tests should pin down that a write sees the fixture's post.